The "find RSS feed" button in the add-source dialog does not cope with slow sites. A feed that takes longer than the collector's few seconds to answer is not waited for, the window cannot be used while the search runs, and there is no way to stop it. When the address turns out to be a feed, its channel title should fill an empty name box, but a name the user typed must stay. The search should be cancellable, leaving the dialog unchanged. A slow answer should be reported as a timeout, separately from an address that cannot be reached at all.

The finder is probably built on the same lookup the collector uses. The fixture's comment puts the collector's limit at five seconds, and the finder is meant to allow twenty. A site that takes six seconds is perfectly usable, but the finder probably gives up on it or freezes the dialog while it waits. I can't simply raise the collector's limit: the collector polls many sources and must not hang on one. So the lookup has to take its time limit as a parameter, and the dialog passes its own, longer value.

With a twenty-second wait, blocking the dialog is not acceptable. While the lookup runs, the event loop has to keep turning. The click handler can wait on a local loop, so callers and tests still see find->click() return only when the search is over. Meanwhile timers fire and input is handled. During the wait the button doubles as the cancel control and its label says so, containing 取消. Afterwards the label goes back to "发现RSS订阅源…" whether the search finished, failed or was cancelled. A second click during the wait means cancel. It must end the wait at once, not when the server finally replies. After a cancel the dialog must look untouched: no prompt, and no change to the name or address. I need to check that a reply arriving after the cancel is dropped, not applied to the widgets.

The lookup result also needs to tell a timeout apart from an address that simply isn't there. Today the result probably carries only a reached flag. I'll add a timedOut field, so the dialog can tell the user the site was too slow instead of claiming it has no feed. A missing path answers quickly with an error, so it is unreached but not timed out.

When the address is itself a feed, the dialog already shows "该网址本身就是RSS订阅源，采集时将直接读取其中的文章。" and marks the entry as a feed. It should also read the channel <title>. If the name box is empty it fills it, and if the user has typed something it leaves it alone. The title may come in any declared encoding. The fixture serves a UTF-8 feed with a Chinese title, and the box should show it correctly. Accepting the dialog should then give an entry with isfeed set, which AddWebSource stores without complaint, so the saved row has isfeed=true and that name.

For tests, the fixture gains a titled feed plus delayed copies at 6000 and 3000 milliseconds. The first test clicks find on the six-second feed, with a one-second timer that captures the button text. That proves the loop kept running and the busy label appeared. It then checks the single message, the filled name, the unchanged address, the restored label, and the stored isfeed row. The second test checks that a typed name survives. It then cancels a three-second lookup from a 300 ms timer and asserts that click() returns within 2500 ms, with no messages, an empty name and the label restored. A third test calls the lookup directly with a one-second limit: the three-second feed times out, and a missing path fails without a timeout.

Timing margins matter here. 6000 versus the collector's five seconds, and 3000 versus a one-second limit, leave enough room that a loaded machine should not flip the results. The 2500 ms bound still sits clearly below the server's three-second delay.